When a working file is missing but damaged copies were kept aside beside it, the workspace assumes a recovery was stopped half-way and finishes it. It cannot tell this apart from a file that was deleted on purpose, for example when a hosted package changed and its working files were discarded. Those old damaged copies then get revived as if they were the current tree. The hosted controller works around this by saving a fresh tree immediately, which is fragile. An interrupted recovery should be recognised reliably, and a deliberate removal should never look like one.

Today `unfinishedRecoveryAside` decides a recovery was interrupted from two facts: the file is missing (by `symlink_status`) and `asidesOf(file)` finds at least one kept copy. It then picks the latest one. `keepDamagedFileBeside` leaves no trace of its own that a recovery started. So a later `fs::remove` of the working file, as in the Discard branch of `loadWorkingTrees`, leaves exactly the same state on disk. The hosted side's `keepFreshUploadTree` tries to hide this by writing the upload tree right away. If that write fails, or `tvsaas` is empty, the next opening still mistakes the old copies for a stopped recovery.

I want a durable mark that a recovery is in progress: a sibling file, the working file's name plus ".recovering". It is created before anything is set aside. `beginRecovery` opens it with `O_CREAT|O_NOFOLLOW`, checks with `fstat` that it is a regular file (EINVAL otherwise), and fsyncs it. It then fsyncs the parent folder on a best-effort basis, so the marker is on disk before the aside link or rename. `keepDamagedFileBeside` calls it after the `lstat` succeeds, on both the regular and the non-regular path. `endRecovery` unlinks it and accepts ENOENT, so calling it twice is harmless. `unfinishedRecoveryAside` gains an `UnmarkedAside` argument. With `Ignored` it requires the marker to be a regular file before looking at asides. With `Counts` it keeps the old inference. The hosted caller passes no mode, so the default is probably `Ignored`; that needs a look in the header.

I am not making the marker mandatory everywhere. The document file list is never removed on purpose, and earlier builds renamed it aside without any marker. For that file, a missing list beside a kept copy still has to count, so `restoreFileList` and the import finishing in `btnBidMngClick` use `Counts`.

Deliberate removal has to clear the marker first, then the file. That is what `removeWorkingFile` does. If the run is killed between the two steps, the file is still present and unmarked, not missing and marked. The Discard loop switches to it and now logs errors instead of ignoring them, and `keepFreshUploadTree` goes away. The marker must also come off once the recovered tree is written: in `rebuildUploadTree` after `SaveUploadTree` succeeds, and on a normal load when the tree is present and readable. That second case covers a run killed after writing but before `endRecovery`. If the save throws, the marker stays and the next opening recovers again, which is intended.

Tests should pin down several things. A missing file with asides but no marker gives nullopt under `Ignored` and the latest aside under `Counts`. With the marker present, both modes return the aside. A present file always gives nullopt. `removeWorkingFile` deletes both marker and file and treats a missing marker as fine. `endRecovery` succeeds when the marker is already gone. `beginRecovery` fails, with a message naming the file, when the marker path is a symlink or a directory, and `keepDamagedFileBeside` then sets nothing aside.